In dialogs laid out from templates, wrapped static text labels sometimes get the wrong height. A label that wraps onto more lines than its template allows is clipped, because its height comes from the unwrapped best size. Each label should be as tall as its wrapped lines at its laid-out width.

Today ControlTable::Layout sets a label's text and calls Wrap(r.width). It then reads GetBestSize() and grows r.height to best.y for everything except Choice, which takes best.y outright. I don't think GetBestSize reliably reflects the wrapped line count at that width, since its value can be cached or come from the unwrapped text. So a multi-line label keeps roughly its template height and its lower lines get cut off. The fix is to take best.y for Label controls from a helper in platform/wx/LabelFit.h. LabelHeightFor measures the toolkit's lines at r.width. The existing std::max still applies, so a label never shrinks below its template height.

Probably other dialog code already uses LabelHeightFor, which is why I reuse it instead of measuring text here. The static_cast to wxStaticText relies on every Label being created as one, which I should confirm. I also need to check where else labels are sized. A test should lay out a long label in a narrow rect and check that its height is at least the wrapped height. It should also check that a short label keeps its template height.